When the settings file is saved after a change, it does not keep its file permissions. A file the user has made readable and writable only by its owner, perhaps because it holds the database password, ends up with ordinary default permissions. Every write should leave the file's existing permissions exactly as they were.

Each write reaches the file at once, and a config that is not a regular file is never replaced. That suggests the save probably goes through a temporary file that is then renamed over the original. The new file takes the process's default mode, so an owner-only file loses that restriction. The fix I have in mind is to read the existing file's permissions before replacing it and apply them to the new file before it takes the file's place. The other route would be to edit the file in place. I don't want that, because it would give up the all-or-nothing write that the other tests depend on. If the file does not exist yet, the default permissions are fine. The refused-line-break path keeps the original file untouched, so nothing changes there.

The test writes a file containing a Database password, sets it to ReadOwner and WriteOwner, performs one WriteBool, and compares the permissions afterwards. Qt also reports ReadUser and WriteUser for the current user, so the test masks those bits out and compares everything else against the owner-only set. This catches any group or other bits that come back after the write.